Compiling a route that carries a line plan holds the whole plan twice. Each metre is first kept as a tagged variant entry, and the file writer then walks every entry a second time to size and serialise the plan file. On a long route that file is about a megabyte. The plan should be held only in its on-disk form and written out unchanged. The file bytes must stay exactly as they are today.

Today the line reader fills a RoutePlan through at(c, k). Each slot is a variant of PlanEmpty, int16_t or double. The reader reads values back through plan_number, which uses std::visit and throws std::logic_error on an empty slot. encode_line_plan_file then makes two passes over plan.entries. The first adds up a 16-bit tag plus 8, 2 or 0 payload bytes per entry. The second writes the kPlanTagDouble, kPlanTagInt16 or kPlanTagEmpty tag and its payload through put_le. The file format is fixed, so I keep it. What I drop is the variant stage. The reader only ever appends metres in order, so the plan can be built as its bytes from the start. It gets add_whole_metre for the int16 origin entries, add_metre for a computed pair of doubles, number(c, k) to read a value back, and a last_metre() accessor. write_compiled_files then just writes model.plan->file_bytes().

I could instead keep the entries and only speed up the encoder, but then the plan is still held twice, which is the reason for this change. The new rule is that the stored bytes are written as they stand, so the plan must be finished first. I note that in the header. The tag enum and encode_line_plan_file leave the header. Any other users of them, and of plan.entries or the last_metre field, still need a look. The empty-slot logic_error goes away along with plan_number. number() probably needs its own check for a metre that has not been written yet. A test should compile a route with curves and check that the plan file matches the old encoder's output byte for byte, covering int16 origin entries, double entries and any empty tail.